The archive settings in the web server and Docker forms only reject an empty archive address or unpack folder. An address whose last part is no usable plain file name is still accepted. Apply should be blocked and a red message shown below the address field, so that a bad name is caught up front.

Today `archiveInvalid` checks only that the address and the unpack folder are filled. It shows a red message below each empty one and returns true if either is empty. So an address ending in "/", ".", "..", or in a part that starts with "-" gets through. The file name taken from that last part is then empty, escapes its folder, or can be read as an option. I want a third check: if the address is filled but its last part is not a plain name, the check fails. That test probably belongs in `SettingsSchema` and builds on a plain-name helper in `Path`.

A third label name would push `archiveInvalid` to five parameters, with three strings in a row that are easy to swap. So I group the label names in a small struct that callers fill with a braced list. Both address messages use `rowBelow(url)`. The name check runs only when the address is not empty, so the two messages never show together. The return value must include the new condition.

Other things have to change with it. `WebServerTolmForm` and `DockerCEForm` need new label name constants. The resources need a text for the new message. The schema and path helpers need to exist.

Tests should cover the plain-name cases: empty, containing "/", ".", "..", and a leading "-". They should check that an empty address shows only the empty message. They should also check that an address ending in "/" shows the name message and blocks Apply.